Disconnecting an app the account never consented to still does work it should not. It voids outstanding codes before finding out there was nothing to remove, and only then answers 404. An unknown consent should be refused at once, with no other change made. The file's duplicated namespace block should be merged and its header comment updated to cover removal.

Today remove_oauth_consent deletes the consent row with RETURNING client_id. It then runs the UPDATE that nulls code_hash on auth.oauth_authorizations for that user and client. Only after that does it check removed->rows() and return a 404 with kConsentUnknown. The 404 probably rolls back the transaction anyway, but whether the error outcome really rolls back still needs a look. Either way the ordering runs a needless write, and it reads as if voiding codes were allowed without a consent. Moving the rows() check directly after the delete's error check makes the 404 happen before any other statement. The success path is unchanged and still returns null.

The function sits in a second `namespace orvane::service` block that is closed and reopened for no reason, so I'm folding it into the first. The top comment should mention removal. A test should pin down that removing an unknown consent answers 404 "not_found" and leaves another client's consent, and that client's pending code, untouched.